In a window built from a resource, Alt+letter misbehaves when two controls share a letter. This happens with two lists that each have their own Insert, Change and Delete buttons, and with two "&DA"/"&NE" option groups. Today the key goes to whichever matching control is found first. It should go to the control belonging to the list or group the user is working in, or last worked in.

Today windowCommand walks window->findChildren<QWidget*>() and takes the first visible, enabled button or field label whose mnemonic matches the key. It knows nothing about which list a button serves. So when two lists each carry a "&Unesi", Alt+U always hits the same one, whatever the user is doing. Only the WindowBuilder knows which controls act for which list or option group, and which group last had the focus.

So I'll ask the builder first. If the window has one (WindowBuilder::of), and its altKey returns a command, that command runs. Otherwise the generic scan stays exactly as it is, so windows not built from a resource keep today's behaviour. I'm not teaching the generic scan about groups, because it would have to guess the grouping. One edge case: when the builder finds no answer, for example a letter only on some other widget, the old scan still takes over. Tests should cover Alt+D with two option groups, following the focus, and keyClashes reporting only the real clashes.